The platform layer still imitates Win32 spellings: window messages, virtual keys, word-splitting helpers and the debug-output call all use names like WM_LBUTTONDOWN, VK_SHIFT, LOWORD/HIWORD and OutputDebugString. Those are the same spellings that Windows headers define as preprocessor macros, so the layer is fragile wherever both are visible, and its macro-style, all-caps names don't read like the rest of the C++ code. The platform API should move to its own collision-free naming, and the window code and tests should use it, with identical message values and dispatch behaviour.

The window base class leans on the platform namespace in several places. NotifyParent checks whether Shift is held through IsKeyDown(platform::VK_SHIFT) so that a click also produces EV_SHIFT_CLICK. WndProc does a `using namespace platform` and switches on WM_* constants to route mouse, key, char, IME and cursor messages to the virtual handlers. BubbleWheel splits the wheel wParam with LOWORD and HIWORD, and the default OnMouseWheel logs through platform::OutputDebugString. All of these are spelled exactly like Win32 names, and several of them (OutputDebugString, and elsewhere CreateWindow, PeekMessage, PostMessage, RegisterClass) are object-like macros in Windows headers that expand to A/W variants, and WM_*/VK_* are object-like macros as well. Any translation unit where such a header is visible would probably have these tokens rewritten before the compiler sees the namespace qualifier.

The platform layer is being given its own vocabulary: message ids grouped as Msg::kLButtonDown and friends, keys as Vk::kShift, LoWord/HiWord for the word helpers, DebugOutput for the log call. In this file the work is a mechanical rename. I prefer grouped, prefixed names over just wrapping the old ones in #undef guards or a differently cased prefix, because guards depend on include order and a scoped group can never match a macro name.

One thing I have to keep in mind is that the switch in WndProc uses the message ids as case labels and compares them against an unsigned uMsg. That only compiles if the new Msg names are integral constants usable in case labels and comparable with unsigned. A strongly typed enum class would break both the switch and expressions like Msg::kUser + 1 in the tests, so the grouping needs to be a namespace or plain enum of unsigned values. The numeric values must not change either. WndProc forwards uMsg itself to the parent as the wParam of EV_CHILD_MESSAGE, and the window tests compare posted message ids directly.

Edge cases stay as they are. The wheel delta still comes from the high word cast through int16_t so downward scrolls stay negative, and that only holds if HiWord keeps returning the raw 16 bits. The WM_SETCURSOR special case, where the handler's result is returned instead of 0, keeps the same shape against the renamed constant. The sys-key path that returns early when the manager disappears between the two notifications is untouched. GET_X_LPARAM and GET_Y_LPARAM keep their current spelling in this file, and I leave them as they are here.

Every caller has to follow: the mouse-state handler's switch, the tool-window test helpers that synthesize clicks, drags and key presses through MsgProc (they also need MakeLParam and Mk::kLButton/kRButton), the key tests, and the headless window tests, which also pick up renamed window-class, creation, peek and post functions. Other users of the old names probably exist and still need a look. The compiler will find any that remain once the old spellings are gone.

For tests, the existing suites are the right check as long as their expectations stay byte-for-byte the same. The key test should still record "keydown field 65", "char field -60", "keyup field 65". The Alt test should still produce events 262 and 264 with the 0x20000000 lParam. The window test should still see user messages, then the quit message with code 7, then the character, in that order. A shift-click and a negative wheel delta are worth pinning too, since those go through the renamed key and word helpers.